Saving a report template or its rendered page can leave a broken file behind. Today the file is emptied first and then written piece by piece, so a full disk, a write error or a crash partway through leaves a file that is cut short, and the user's earlier template is gone. Writing a report file should either fully succeed or leave the previous file exactly as it was. A failure should still raise the usual "Cannot write file" error naming the path and giving the system's reason.

Right now `WriteTextFile` opens the path with `fopen` in "wb" mode, which empties the file at once. It then `fwrite`s each non-empty piece and checks `fclose` at the end. The comment says it plainly: whatever was written before a failure stays in the file. So a short write, or an `fclose` that fails because buffered data cannot be flushed, destroys the old contents. A crash at any point after the open does the same. For templates, which are user-authored, that is real data loss.

I won't bolt a truncate-and-retry onto the stdio path. Instead I'll build the whole content into one string and hand it to `files::ReplaceFile` from the platform filesystem layer. As its contract is meant to read, it writes a working file beside the target, flushes it and renames it over the target, so the old file survives any failure. I still need to check that `ReplaceFile` really flushes before it renames. The working file must also sit in the same directory so the rename does not cross file systems. `FileStatus` should be testable as a bool and carry an `Error` code, which `SystemErrorText` turns into the message.

With that, `<cstdio>`, `<memory>` and the `TFileCloser` struct have no further use. Empty pieces simply contribute nothing to the joined string. The "Cannot create file" message goes away; every failure now reads "Cannot write file". Callers or tests matching the old wording need a look. A test should pin down two things. First, a successful save gives exactly the joined bytes. Second, when the write fails, for example in a read-only directory, the existing file's contents stay unchanged and the error names the path.